The reinforcement class ("加强班") takes its missing seats from the balance boxes. Those boxes can still show an older count after the table has been edited. The class should instead supply what each subject lacks in the rows as they stand now. If the table no longer has a shortage, nothing should be added. The boxes should still block the class while any of them is empty.

Right now reinforcementClass reads the shortages from the six box strings. A box of "-12" for 物理 becomes "物理12" in 学位多出. A box that went stale after the clerk edited rows therefore produces a class that fixes the wrong numbers, or adds a class when nothing is short. The rows already record the per-subject balance, so I'll compute it from the rows passed in. The boxes then only decide whether the seats were counted: an empty box still refuses with "学位统计栏有空，请先进行学位统计!". The other option is to re-count and rewrite the boxes first. That is a UI job and does not belong in this function.

The header comment needs to say that the balance comes from the rows as stored. The test needs rewriting to match. The rows should carry their own 学位多出 and lacking fields, and all-zero boxes should still yield "/物理12/化学3/". The test should also pin down the refusal: with the lacking field cleared, boxes that still show "-12" and "-3" must give "没有缺少学位的科目，无需增设加强班。". The empty-box check should probably still come before any counting.